Entries can only be launched with the plain "open" verb today. Some programs need elevation, and there is no way to mark an entry so it always starts as administrator. Each entry should get such a mark. A marked entry should ask for elevation whichever key launched it, the keyword's last letter or Enter. The mark should survive saving and loading the database. Editing an entry's text in the database window should not drop it. Ini files that never had the mark should keep working unchanged.

Right now Launch calls system.Execute with the hard-coded verb "open". In CommandKeyPress, each matching entry goes through Prepare and then Launch, and a web address typed with Enter goes straight to Launch. Nothing carries a per-entry choice of verb. I'll give TDBItem a RunAs flag and make the verb a parameter of Launch. Then I'll wrap the prepare-and-launch step in a public LaunchEntry that picks "runas" or "open" from entry.RunAs. That way every key path, and any future caller, launches an entry the same way, instead of each call site deciding the verb. The web-address path isn't tied to an entry, so it passes "open" explicitly.

Around this, the flag has to travel. AssignFields must copy it. ReadSettings reads RunAsN with false as the default, so older files load fine. WriteDatabase writes the key only when the flag is set, so unmarked databases stay as they were. The catch is deletion. WriteDatabase seems to leave old keys behind the new count, so when a marked entry is deleted, the next entry moves into its index and would pick up the stale mark. I'll write the key whenever a value already exists there, which clears it to 0. The database window's Button3Click builds the item from the text boxes, and there is no box for the mark, so it has to keep the existing entry's RunAs.

Tests should pin down four things. A marked and an unmarked entry with the same keyword launch with "runas" and "open", whether fired by the last letter or by Enter. Only marked entries get a RunAs key in the file. The value survives a reload. After deleting a marked entry, its index is written back as 0.